The test fixtures handle temporary directories in different ways. Some use QTemporaryDir and convert paths from QString. Some write files with std::ofstream, some with QFile. Others include a temp-dir helper by a bare header name. The tests should share one way to make a scratch directory, name files in it and read or write bytes, so fixtures stay short and consistent.

Today the window fixture holds a QTemporaryDir as dir_. ProgramDirectory converts dir_.path() with toStdString. WriteFile opens a QFile, asserts that it opened and writes the raw bytes. The lesson-unit fixture builds paths through dir_.filePath with QString round trips. The dialog fixture and the help-window test do the same work again with std::ofstream and std::ifstream. Meanwhile some file tests already use a temp_dir.h helper, included without its support/ prefix. I want that helper as the single way to do this, reached as support/temp_dir.h. It should give a std::string path(), a File(name) that joins names, and WriteBytes/ReadBytes, all in kaznel::testing. Then fixtures drop the Qt conversions and the per-file stream code.

Every fixture header and source has to switch its member type, its includes and its file helpers. The existing includes need the support/ prefix. One thing I lose is the explicit ASSERT_TRUE on the open. WriteBytes should probably still report a failed write, and I need to check that. Existing tests should keep passing unchanged. That shows paths and byte contents, including \r\n sequences, survive intact.